Nothing in the test world's proxy tells how many CONNECT tunnels clients open through it. That means no test can check that the installer's download batches reuse their HTTPS connections instead of opening a new one per transfer. Tests need that count, read from the world, to catch regressions in connection reuse.

Every https request the installer makes goes through the proxy's CONNECT handling in Proxy::serve. There, after the upstream connection succeeds, it replies "200 Connection established" and relays bytes. The proxy records nothing about this, so a test can see what the origin served but not how many connections carried it. I'll keep a counter on the proxy and increment it once the upstream is reached, just before the 200 reply, so refused tunnels (the 502 path) don't count. serve probably runs on several threads at once, one per client, so the counter is a std::atomic<std::size_t>. A plain member would race between serve and a test thread reading it. The Proxy accessor returns its value, and World forwards it so tests can reach it.

The test takes a reading before a large batch, around five times net::MAX_TRANSFERS, and checks afterward that the difference is at most MAX_TRANSFERS plus the two preliminary queries, with a small allowance. It also checks that each file arrives intact and that the last one is fetched only once.